In the generated name index, every person's entry links to each tree that person appears in. The link text is only the tree's number, and the tree's name sits in a title tooltip. A screen reader therefore announces "1", "3" and nothing more. Template authors should be able to give a pattern to the index data tag, such as "%1, tree %2", that produces an accessible name for each tree link. With no pattern, the output must stay byte for byte what it is now.

At the moment the index data writer builds each tree reference as an anchor with class IdxR, a relative href into the tree's folder, and a title holding the tree's name. The visible text is the tree number. Assistive technology gets only a bare digit, and the title is not a dependable accessible name. I am adding a label pattern argument to WriteIndexData. When the pattern is non-empty, each link also gets an aria-label, filled from the pattern with the tree name as %1 and the tree number as %2. An empty pattern must leave the links exactly as the existing example test expects.

I want the substitution done by a single-pass helper, FillPattern, and not by chained string replaces. A tree name could contain "%2" itself, and it must never be read again for places. Placeholders with no value, a lone "%" and "%0" stay as written. The filled label has to be HTML-encoded just as the title is. A document named Smit & "Zn" should come out with &amp; and &quot; in both attributes. The template engine has to pass the tag's argument through, so #INDEXDATA(%1, tree %2)! reaches the writer as the pattern. That wiring probably needs a look in the generator.

The test adds a third tree whose name has an ampersand and quotes, and writes an entry that links into trees 1 and 3. It checks the exact anchors, with title and aria-label in that order. Then it writes the same entry with an empty pattern and asserts that no aria-label appears anywhere and that the plain anchor for tree 1 still appears, unchanged.